The Qt desktop backend has no shared way to pass UTF-8 text between the window-system seam and Qt strings, no shared way to run an operation on the GUI thread and get its result back, and no agreed default size for the text views' fixed-pitch font. Each operation would need its own conversion and thread hand-off. A common set of these is wanted in the backend header, so that text is converted the same way everywhere and calls from other threads behave consistently.

The header comment says every operation called from another thread is handed to the GUI thread and waited for. `QtWindowSystem` already has `run_on_event_thread` and a quitting flag, and the header declares an `on_gui` member template, but it has no definition that other translation units can instantiate. I define it in the header. For a void callable it forwards to `run_on_event_thread` with the blocking flag set. Otherwise it default-constructs a `Result`, assigns it inside the lambda and returns it. Capturing by reference is fine here only because the call blocks until the work is done. The cost is that `Result` must be default-constructible and assignable. I accept that for now rather than building an optional-based version.

The seam carries `std::string` as UTF-8, so I add inline helpers `to_qstring` and `to_utf8`. They go through `fromUtf8` and `toUtf8` with explicit sizes, so that embedded NULs survive and the `qsizetype` cast is visible. I also add a `TEXT_POINTS` default of 12 for the fixed-pitch font until the shell sets one, next to the existing byte limits. I include `platform/platform.h` as well, probably because the backend needs declarations from it. A test should check that non-ASCII and NUL-containing strings round-trip unchanged, that `on_gui` returns the callable's value when called from a worker thread, and that void work completes before the call returns.